The engine now keeps more of its bookkeeping live: position masks for every unit are kept up to date instead of being marked stale, and there are new records of which boxes need no further box-single scan, which cells the naked-single scan may skip, and which rows and columns are settled for the line singles. The cache checker verifies none of this. It still skips position masks marked stale and never looks at the new records, so a missed update would quietly change which cells the solver visits. The checker should catch every such slip and say plainly which record is wrong.

`FindStaleCache` recomputes digit masks from the grid and then walks the units. For each unit whose `caches.stale` bit is clear it compares the cached position masks for digits 1 to 9 with `PositionsIn` over the candidate table. It also checks that a unit marked in `lockedSettled` has no locked strike left and that one in `hiddenSettled` has no hidden strike left. That fit an engine that let position masks go stale and rebuilt them when needed. The engine no longer works that way. The caches are now built with position masks from the table, and the rules read the masks live, so a stale bit no longer makes sense. Every unit's masks have to match at every check, and I compare slot 0 too, probably because the engine keeps it in step as well. The test that struck an entry behind the masks now expects the row 4 mask to be named first, and a second test flips only the row and column bits, so the box 4 mask is the one reported.

The engine also keeps three new records, and each needs a check that recomputes what the scan would do and fails when a record claims there is nothing to do. For `boxesSettled` I mirror the box-single scan as its comment describes it. For each digit missing from the box, I count the empty cells whose row and column both lack that digit, and exactly one such cell means the scan would still place it. I read presence from the fresh `unitHas`, not from candidates, because that matches the scan's rule. I return the first such digit so the message can name it.

For `nakedPending`, the engine comment states the invariant: a cell that is not pending was no single when it was last looked at and is none now. So any empty cell whose pending bit is clear and whose candidates come to exactly one bit is an error. The bit sits in word `c >> 6` at position `c & 63`, the same indexing the engine uses.

For `singlesSettled`, which only applies to rows and columns, I follow the agreed walk of a line. A digit that already stands in the line but is still a candidate anywhere in it would be struck. A digit that is missing from the line and is a candidate in exactly one empty cell would be placed. The usual once/twice bit trick finds the second case in one pass. The "anywhere" set also takes candidates from filled cells. Those should be empty, but if one is not, it still means a strike is owed. Both sets are masked with `kAllCandidates`, and `countr_zero` gives the lowest digit, which is the first one in scan order.

I run the box and cell checks before the per-unit loop, with the line check inside that loop next to the locked check, so each message names a single fault. Each one needs a distinct, readable message that the tests can match: a unit "is said to be settled for the box singles" or "for the line singles", and a cell "is said to be no naked single, but it is".

Tests should cover each case. A row with a hidden 4 at one cell that is marked settled must produce the line-singles message naming digit 4. A box whose only spot for a 5 is cell 0, marked settled, must produce the box-singles message. A lone-candidate cell with its pending bit cleared must be reported. A struck entry must still be named through the position masks.